The analysis start window accepts a model whose elements name a group that the model's files do not define. That happens when the group number is beyond the count in the group file, or is group 2 or higher when there is no group file at all. The main program refuses such a set, naming the element's line and the missing or short group file. The solver should refuse the same models, so the two programs agree on what a valid set is. Today the solver runs on a model that the editor would not open.

The Geometry tests drive the start window through `run`. It writes the .tek, an optional .vpl and the control file, and never writes a group file. Every model the tests build has so far gone through with no .mlt beside it. Once the solver checks element groups against the set's group file, any existing case whose elements name group 2 or higher would fail for the wrong reason, since a model without a group file has only the single group of a new model. They would also stop meeting the flag and display they expect. So the fixture has to give each model a real group file unless a case says otherwise.

I will add a small builder that writes a group file of `n` groups: the count line, then for each group a quoted name and twelve property lines of 1, then six rows of six zeros per group. That is probably the layout the solver's group reader takes, and I still need to check it against that reader. `run` gets a `groups` parameter with a default of 7, so the existing cases keep their behaviour. It removes any leftover m.mlt before each run, so one case's group file cannot leak into the next. A value of -1 means no group file is written. Taking the count as a parameter is better than writing a fixed file, because the new failures depend on the count and on the file being absent.

In the failures table, `Case` gets a `groups` member that defaults to 7, so the existing aggregate initialisers stay valid. I add two cases. An element of group 3 with a group file of 2 groups tests a number beyond the file's count. An element of group 2 with no group file tests the missing-file rule, since a model without one has only group 1. Both expect the stop flag and the error pair {9, 11130}, the same display the start window raises for its other element reading faults, and no message text. The loop passes `c.groups` through to `run`.

There is one knock-on effect. After the loop, the test checks that the m.DAT written for the missing-constraints case holds 3 plus 11 numbers. That check relied on missing constraints being the last case run. With the new cases appended, the last run is now the one without a group file, so the file on disk would belong to it. I will rerun the missing-constraints model just before the check: remove m.vpl, reset the recorder, and run with `vpl` false and the default seven groups. This keeps the assertion about the right model and does not depend on the order of the table.

Tests should pin down three things. A group above the file's count is refused. Group 2 with no group file is refused. The ordinary cases with groups up to 7 and a seven-group file still produce exactly their old errors and messages. The solver's refusal text, which names the .tek line and the group file, is covered by the cross-program tests elsewhere. Here the display code and the stop flag are what count.